ParseLogFile reads the regional settings by itself, and it takes the file calls and the entry path as loose trailing arguments. The read block size is also fixed. Because of that, the fast entry path cannot be checked with read blocks that end at every place in a line, a CR LF pair or its look-ahead. Callers should pass the settings explicitly and choose the run's options, including the block size, together. The million-entry benchmarks need to follow the new call form and keep measuring the same runs: fast and reference, counting nothing and counting everything.

The benchmarks call ParseLogFile(path, start, end, log) for the fast path. For the reference path they pass an empty FileCalls and EntryPath::Reference as the last two arguments. ParseLogFile now takes a RegionalSettings reference before the log and a RunOptions struct after it, holding entryPath, blockSize and calls. So every call here has to change. The old positional form no longer fits, and the benchmark would stop building.

Inside ParseLogFile the code used to fetch CurrentRegionalSettings() once per run. Passing CurrentRegionalSettings() from the caller on each iteration should probably cost the same, so the timed work stays comparable. For the two fast benchmarks I leave the options at their defaults. A static_assert in the parser ties the default blockSize to LogFile::kBlockSize, so these runs still read blocks of the program's own size. For the reference runs I build one RunOptions with entryPath set to Reference, once at namespace scope through an immediately invoked lambda, and name it kReference. I could fill a local RunOptions inside each loop body, but that would put setup work inside the timed loop and repeat the same two lines twice. A shared constant keeps the loops as thin as before.

Nothing else about the benchmarks changes: same log, same bounds (1.0 to 2.0 and 0.0 to 100000.0), and same bytes-processed accounting. The other callers move to the same form: the parser tests, the memory-file run and the fast-versus-reference comparison. The comparison now checks the fast path against the reference at several block sizes, down to one byte, including CR LF lines longer than the look-ahead. The benchmark itself only needs to compile and run the four cases. Correctness across block edges belongs to that comparison test.